After a large log is imported with several threads, the application keeps far more memory than the data it actually holds, and that memory is not given back until the program exits. On a machine where memory is already tight, this leaves less room for everything else. After a parallel import, the process should shrink back to roughly what the loaded panel needs. Logs of moderate size should also be split across threads more readily than they are now.

Today importLogFile hands any log that threadsFor judges worth splitting to importInParts, and returns its result directly. Inside importInParts the loader collects records that the helper threads parse, and the function returns one of three results (too much data, error, or loaded), each built from loader.panel() and loader.report(). The record buffers are freed when the loader goes away at the end of importInParts. On glibc, though, memory allocated from a helper thread comes from that thread's own arena, and glibc keeps freed arena pages for later reuse instead of returning them to the system. So the resident size stays high after the import.

The fix is to call malloc_trim(0) once importInParts has returned. It has to happen there, in importLogFile, not inside importInParts: only after that function returns is the loader destroyed and its buffers actually freed. I guard both the include of malloc.h and the call with __GLIBC__ so that other C libraries build unchanged and skip the trim. Capping the number of arenas would also avoid this, but it would make the parser threads contend on a shared heap, and it costs the import itself. The single-threaded path does not get a trim, because all its allocations come from the main arena. While I am in importInParts, I fold the three returns into a single result that starts as Loaded and is then marked TooMuchData or Error, keeping the same precedence: over budget wins over stopped.

Separately, the default minPartBytes drops from 4 MiB to 1 MiB, so smaller logs probably reach the parallel path. Tests should pin down that the status precedence and messages are unchanged, and that the panel and report come back intact on every status. Memory release itself is hard to assert portably.